Our torvenctl test helper can only run the tool to completion and report an exit status. The tool now writes a note in the user's state folder when a write is interrupted. Tests need to send it a signal mid-write, see which signal ended it, and find that note. They also must keep it from touching the real state or temp folders.

Today the helper header declares only RunCli for running torvenctl. RunCli redirects XDG_DATA_HOME and HOME into the test folder, forks torvenctl with stdin from /dev/null, and blocks until it exits. CliResult holds status as -1 when the program did not exit by itself, so a signal death can't be told apart from any other abnormal end. Nothing lets a test act on a process that is still running. The interrupted-write tests need to start a slow write, signal it, and then check both the outcome and the note left behind. That note lives under XDG_STATE_HOME, which the helper currently passes through from the real environment.

I'll split the work into a CliProcess class. Its constructor forks, `signal` sends a signal, and `wait` collects the result. RunCli becomes a construct-then-wait. CliResult gains a `signal` field from WTERMSIG. CliProcess is non-copyable, and its destructor kills and reaps a child that was never waited on, so a failing test leaves no stray process. XDG_STATE_HOME and TMPDIR also move into the folder. CliNotesFolder names where the notes end up, so tests don't hardcode that path. Tests should pin down the refusal after an interrupted write and the note's presence, and also that the signals they send do not cut a write short.